A logic-check run over a large table writes a report entry for every broken rule of every record: the rule and its explanation, each after its label. The same few rule texts repeat thousands of times, yet each time they are re-encoded for the report file, so writing the report costs noticeably more than it should. I want report writing to be faster on big runs. The report file must come out byte for byte the same as it does today.

Today `WriteLogicError` builds a new QString for each line by joining the label "  判断规则：" or "  规则说明：" with the rule or explanation text, then passes it to `Line`. `Line` appends the result to `buffer_` and flushes at `kBufferBytes`. Probably it encodes the whole string with the report's GBK encoder on every call. A rule set has few distinct texts while a run can report very many errors, so nearly all of that encoding repeats work already done. I will give the report a second line writer for rule lines. It encodes each label once with `ToGbk` and keeps it static. It looks up the text's encoded bytes in a hash held by the report, encodes through `encoder_.AppendTo` only when the text is missing, and appends label, bytes and "\r\n" to `buffer_`, with the same flush check `Line` uses. I will keep the other `Line` callers as they are, because their texts do not repeat like this.

Encoding label and text separately gives the same bytes only because GBK carries no state between characters, and only if `Line` ends lines with "\r\n` too. I still need to check that ending in `Line`. Rule texts come from user rule sets, so the hash must not grow without limit. Once it holds 4096 texts, I clear it before adding the next one. The header needs the new method and the hash member. A test should compare the report bytes with the old output, including a run with more than 4096 distinct texts.